When a plate from a different document is added as intermediate work during a run, it burns on the fixture that the running plate's header set up, even if its own fixture is different. That job should be refused, and the user should be told why it was not prepared.

In the engraver status, TellIntermediatePlate builds a message for each KX_IntermediateOutcome. For PlateEnded it joins I_INTERMEDIATE_PLATE_ENDED with I_INTERMEDIATE_NOT_PREPARED. IntermediateJobs in the transfer code is about to return a new outcome, OtherFixture. It does this when the document is neither the running engine's nor any interrupted engine's, and its fixture to burn does not match m_current's rotary fixture. If the status switch has no case for it, the user gets no explanation, or only the bare "not prepared" text. So I add a case that follows the PlateEnded pattern: a new I_INTERMEDIATE_OTHER_FIXTURE text, a space, then the common not-prepared sentence.

The language files still need a look, to add the I_INTERMEDIATE_OTHER_FIXTURE key under INFOS in every translation. A test should pin down that a foreign document with a different fixture gives this combined message. It should also check that the run's own plates keep running even when their fixture differs.